On file systems that cannot swap two files in one step, committing a group of files moves each old file aside before the new one goes in. A run killed at that moment leaves the target empty, with its only copy under a temporary name that the next write's clean-up deletes. A failed rollback also loses the old file silently. Every target must always hold its whole old or whole new file, and any old file that cannot be put back must stay somewhere visible and be reported.

Today `PlaceByRenames` renames the existing target to a temporary `aside` name and then renames the new file in. Between those two renames the target does not exist. If the process dies there, the old contents live only under a temporary name carrying this host and a pid that no longer runs, and `RemoveLeftovers` is written to delete exactly such files on the next write. Rollback has a similar hole. `PutBack` calls `std::rename(aside, target)` and ignores the result, so when that fails the old file is left under the temporary name, and clean-up later removes it. I want the old file to get a second name at `aside` first, then have one rename put the new file over the target. The target then holds either file at every instant, and the aside name is never the only copy. That is why I'm renaming the helper to `PlaceKeepingOld` and documenting that it fails with errno, ENOENT meaning nothing was at the target, so "nothing to keep" can be told apart from a real failure.

For rollback, an old file that cannot be put back goes beside its target under the first free visible name, chosen the way `Keep` chooses one. A level-3 line says where it went and why. That means generalising the free-name loop beyond `open`, and dropping `PutBack` in favour of handling the failure. File systems without hard links (FAT, exFAT) still need a look for how placing behaves there. Tests should kill a child at each step and check that every target holds whole old or whole new contents, before and after the next write's clean-up. They should also run under the no-hard-links guard, and check that the log line names the kept file, allowing for names cut at their start.